The WorkerRun test helper for UpdateCheckLine's worker check can let the worker thread touch the test's executor after the test has finished and destroyed it. The executor's lifetime needs to cover every use the worker makes of it, so these tests stop being flaky or crashing.

Right now WorkerRun holds a ManualExecutor by value. In start() it wraps it in a shared_ptr with a no-op deleter and passes that to UpdateCheckLine::checkOnWorker. The no-op deleter means the worker's copy of the pointer does not keep the executor alive. The worker posts the result to the executor. The test thread can see outcome get set while the worker is still returning from post(). At that point the test may end and WorkerRun's executor can be destroyed under the worker.

The fix is to give the executor real shared ownership. I'll hold it as a std::shared_ptr made with make_shared and pass that same pointer to checkOnWorker. Whichever side lets go last then destroys it. I'll note the reason in a comment. I'm not adding a way for the test to wait for the worker thread to exit. That would mean changing checkOnWorker, while shared ownership is the model its parameter already expects. The uses in the callback and in finished() change to go through the pointer. The clock is already shared, so it needs nothing.